In the detail window's audio player row, clicking on the slider's track, instead of dragging its knob, moves the slider but does not move the playback position. The slider and the player then disagree. Any user change to the slider, click or drag, should seek the player.

Today the slider's valueChanged only calls scrub() while isSliderDown() is true, and sliderMoved also calls scrub(). Both paths need the knob to be held. A click on the track, or a keyboard page step, goes through triggerAction. That changes the value with the slider not down and emits no sliderMoved, so the player never hears about it. The guard probably exists so the player's own position updates do not feed back into scrub().

The simpler fix is to connect valueChanged straight to scrub() and drop both the guard and the sliderMoved connection. During a drag, sliderMoved would only call scrub() a second time. This relies on every programmatic setValue from the player's side happening with the slider's signals blocked. I still need to check each of those places, or playback would seek onto itself. A test should trigger SliderPageStepAdd on the slider, then check that the value is above zero and that player->currentTime() equals value/1000. After that it resets the time to 0 so the later steps run unchanged.